The cockpit repaints too much on each refresh, especially in the sport theme's one-second cadence: every card, panel shadow, band and the window background are drawn again in full even when only a few values moved. The refresh should cost less. It must look exactly the same, though. Panel shadows must still show below panels and in their rounded corners, and must never show through the panel's middle. A card must still grow or shrink to fit its text at whatever width it ends up at, including after the window is resized.

The refresh spends its time redrawing things that do not change: the background gradient, the header band and the panel shadows. It also re-lays out cards whose size is the same. The header band and background can go through `paintCached`. For the shadow, `paintCached` can take a clear interior and skip blitting the middle of the image, which the panel covers anyway. That hole is aligned and shrunk by a pixel, so skipping it should change no pixel. The risk is the rounded corners. `paintPanelShadow` clears a rounded rect, so the shadow reaches into the panel's box beside the bottom corners. If the hole I pass is too generous, those corner pixels are lost. A test should paint a shadow for a 200 by 100 panel at (20, 20) with radius 10 and check three things: alpha shows below the panel, alpha is zero in the middle, and alpha shows at points just inside the bottom corners, such as (22, 117) and (217, 117).

The cards are the subtler part. It is tempting to call `updateGeometry` only when new fields change the card's height at its current width. But the layout probably remembers heights it computed for other widths. Suppose a detail wraps at 160 pixels and fits on one line at 900. While the card is wide, swapping in a short detail leaves its height unchanged. If nothing is invalidated, narrowing the window could bring back the stale two-line height. Whatever the gauge does must drop those remembered heights even when it skips the relayout.

The test for this uses a `MetricGauge` in a `QVBoxLayout` on a shown host, since a hidden widget does not hear of its resizes. It measures the gauge's height with the wrapping detail at 160 and then at 900, and asserts that the two differ. Next it sets a short detail at 900 and checks the height stays at one line, then narrows to 160 and checks it is still one line. Last it sets the wrapping detail again at 160 and expects two lines. Posted events have to be flushed and the layout activated between steps, so the check sees settled geometry.